In the market halls, clicking a row's match history or odds trend button does nothing, because those windows are never opened. The clicks should open the match information feature's history and trend windows. The trend chart also needs the team, line kind and price-sum target to label and balance its chart.

Today the HallWindows port in HallPages has empty bodies for open_match_history and open_odds_trend. The comment there says match information has not landed yet, so the hall's history and trend clicks go nowhere. The room list is already wired by handing HallWindows a lambda from the HallPages constructor. I'll follow that pattern with a set_match_windows setter taking two openers, rather than making HallWindows depend on the GUI windows directly. Each opener builds a MatchHistoryWindow or OddsTrendWindow on the stack with owner_ as parent and calls exec(), so the window stays modal like the room list chooser. When no opener is set, both calls still do nothing.

The trend window needs more than the points. The port therefore passes an OddsTrend carrying the points, the team (away when away_gives, else home), shown_away, line_kind and price_sum_target. History also takes line_kind. That changes the port signature, so the Quiet and RecordingWindows test doubles need updating. A test should check that trend_click fills OddsTrend with the right team and fields, which last_trend can record.